When a perch is checked for being online or stale, its recorded pid and parent pid come from two separate reads of info.json. If the file is rewritten in between, the verdict mixes two records. Both numbers should be judged from one consistent record.

Today classify_perch calls get_pid_from_info, and only if that process is dead does it call get_parent_pid_from_info. Each call re-reads and re-parses info.json through u32_member_of_info. A rewrite between the two reads can pair the pid of one record with the parent of another, so a perch may be wrongly judged Online or Stale. is_send_target_online has the same two-read pattern. I want one function that reads and parses the file once and returns both optional numbers. Both callers use it. The single-value getters stay for callers that need only one number, and they become thin wrappers over it. That replaces u32_member_of_info.

Each field must still stand on its own. A text pid must not hide a valid parent_pid, and a missing key leaves only that field absent. A missing or unparsable file leaves both absent. The existing checks keep their order: pid 0 means Offline, then a live pid, then a live parent. A test should write one record and check both values. It should also cover a text pid with a numeric parent, a record without parent_pid, and a missing folder.